Documents in a theme are passed around as ready-made text, and every layer picks that text apart again. Saving takes the identifier separately from the text, so the two can disagree. Pasting digs the identifier out of the text and, when it is already taken, splices a new one in and then trims a stray line ending. Highlighting re-reads each field by its tag. Saving and pasting should instead work on the five fields of a document as one unit. The file contents and the existing behaviour must stay exactly as they are today.

Right now `EnregistrerDocument` takes the line, an `identifiant` and a `texteDocument` as separate arguments. When the line is positive it passes both to `RemplacerDocument`; otherwise it appends the text. Nothing ties that identifier to the `[ID]` inside the text, so a caller could replace record B while writing text that says C. `CollerDocument` reads the id with `ExtraireChamp(TagId, ...)`. If the id is taken, it rewrites the text with `RemplacerChamp` and then cuts a trailing `FinLigne` that the rewrite can leave behind. `Marquage::marquer` calls `ExtraireChamp(TagsChamps[boite], ...)` once for each link, and again for each box that has matches. `VueDocument::relier` treats the multi-line box as "i == 2". The cause is the same everywhere: the document has no structured form, only its serialized one, and the field list is just a bare tag array.

I want a record holding the five field values, indexed by a field enum. It needs a parse function from text and one composing function back to text. Next to it goes a table describing each field by its tag and whether it is multi-line. That table replaces `TagsChamps` and the magic index 2. Saving takes the record, composes the text once, and takes the id for the replace step from the record itself, so the two cannot drift apart. Pasting takes the record by value and, on a collision, simply overwrites its id field. That removes the `RemplacerChamp` call and the line-ending trim. `ComposerDocument` becomes "put each value through `EnValeur`, fill a record, compose". The other obvious option is to keep passing text and add more helpers for patching it. I am not doing that, because it keeps the fragile trimming and the re-extraction in every caller.

The composing function has to reproduce what `ComposerDocument` wrote before. That means tags joined by `FinLigne` and values with line breaks turned into bars. The old code then trimmed the whole result with `SansBlancs`, and I need to check whether the new composer does the same, so that a save or paste never adds a trailing CRLF or changes the surrounding whitespace. Values that themselves contain tag text, like "Le [TEXTE] du titre [AUTEUR]" or "a/[ID]b", must still round-trip. That depends on parsing by position and not by naive search, and the existing `ComposerDocument` test already pins it down. Empty fields such as a bare `[TEXTE]` must still parse and compose unchanged.

The callers must move as well. `Marquage::marquer` takes the record and reads `fiche.valeurs[boite]` by reference. The long-text marking scenario builds its document field by field rather than as a concatenated string. `VueDocument` loops over `NombreChamps` and reads the tag and the multi-line flag from the table. Whatever code builds the document before saving or pasting probably needs to switch to building the record, and that still needs a look.

In this test file the change is mostly mechanical. Each literal document text goes through `FicheDuTexte` before it reaches `EnregistrerDocument` or `CollerDocument`, and the now-redundant identifier argument is dropped. The field loop in the composition test reads `Champs[i].tag`. I keep every expectation on the file contents exactly as it is, because the point is that nothing observable moves.

The tests should pin down several things. A new record is appended at the end. An edit at line 9 moves B to the end and leaves the previous file in the `.old` backup. A stale line number, 15 after an intruder was inserted, still removes only C. Injected failures leave the theme untouched at every step except the backup step, where the save is done without a backup, with exactly three real failures, and a missing folder gives `LectureImpossible`. On paste, a free id is kept, a taken one is replaced by an eight-character id, and an id claimed through the `pris` callback is replaced too.